The index line format rules are restated in several places. The width of the hexadecimal size field, the mark that stands for a space in a path, the white-space set that ends a "%s" field, and the trimming of trailing '.' and '-' each live separately in the writer, the reader and the fast filter. The literal 8, the '?' byte and private copies of these rules can drift apart and silently break matching. The format's rules should be stated once, in the shared header, and used by all three.

Today the header only encodes the line length as 8 + folder part + name + 2. The writer hard-codes the shift 28 and '?'. The parser has a private IsCSpace and tests `at(p) != 0 && IsCSpace(...)` by hand. The filter keeps its own kSizeFieldDigits, an int kMaxTrim of 100, a 256-entry EndsField table and an inline trim loop. These all describe one format, so I'll move them into this header. That means kSizeFieldDigits, kPathSpaceMark, IsFieldSpace (C-locale space: ' ' and '\t'..'\r'), EndsPathField (that set plus NUL) and TrimmedLength with kMaxTrim.

I'm making them constexpr so the filter loses nothing compared with its compile-time table. The filter's PlainSize then needs a static_assert that the digit count equals sizeof(uint64_t), because it reads the field as one word. The writer's shift becomes 4 * (kSizeFieldDigits - 1), which is still 28 at eight digits.

One change is not just a rename. The filter's old path scan rejected any byte <= ' ', but EndsPathField only catches NUL and the C-locale spaces. Control bytes other than '\t'..'\r' now pass, which is closer to what the reader's "%s" does. Tests should check the following:
- Round-trips of names with spaces.
- A path field ended by each white-space byte and by NUL.
- A size field of exactly eight digits and then a space.
- Trimming stops after 100 trailing dots or dashes.
- The fast filter and the full parser agree on paths containing control bytes such as 0x01.